The game now has a Today's Deal, a numbered game picked for each calendar day. The scores list still shows a plain game number for every record, so a player cannot tell which past games were that day's deal when they played it. Such records should stand out in the game-number column. Hovering should say which day's deal each one was, and screen readers should announce it too. The number itself should stay as it is.

In ScoreListModel::data, column 0 answers the AccessibleTextRole with its display text plus won or lost. Every other role except DisplayRole returns an empty QVariant. So the game-number column only ever gives the number. The mark has to come from the record itself: its date's day and its GameNo, checked against TodaysDeal::NumberFor for that day. A game counts only if it was played on the day whose deal it is. The same number played a day late is not marked, and neither is a record whose date has no valid day. I handle ForegroundRole, ToolTipRole and AccessibleTextRole for column 2 before the DisplayRole switch. The colour is the palette's Link colour, taken from QGuiApplication::palette(), so it follows the theme rather than being a fixed colour.

The test should use records on adjacent days, one of them a day's deal played a day late. It should check that the foreground and tooltip appear only on the records played on their own day. It should check the accessible text, and that DisplayRole still gives the bare number.